When an index is saved, a stop request that arrives after the temporary file is written but before it is flushed to storage is not honoured until the flush finishes. A slow flush can therefore delay cancellation noticeably. Saving should also check for a stop just before the flush. A stop there should fail with the usual interruption error and leave the target untouched.

Today `blob::save_blob` consults the probe before it creates the temporary file and once the file is written. A long blob is also checked every 16 MiB. The last check comes once the data is on storage, just before the rename. Nothing is asked between finishing the write and flushing, so the flush always runs even when the caller already wants out. Relying on the check after the flush would still pay the full flush cost. So I am adding one more ask right before the flush. A yes there must take the same path as the other stops: the temporary file is removed, the target keeps its old contents, and the error is "io error: operation interrupted". The existing ask after the flush stays where it is.

Every caller that ends in this save now sees one more ask near the end. The AtomicWriter tests move from three to four asks, and from eight to nine for the long blob. Their comments need to name the flush. The streaming builders shift by one too. In the dict test, the source's failure now falls at `asks - 2`, followed by the flush ask and the rename ask. `asks - 3` joins the list as an ordinary stop, which keeps the counts and the untouched target pinned down. PerfectHashStream needs the same adjustment.